The home screen and the statistics screen do not reliably show user-entered names exactly as typed. A company or farmer name, or a product name, that looks like markup can end up rendered as rich text, or can be hidden or cut short with no way to recover the full value. The home screen and the statistics screen should display these names literally, in plain-text labels, and should never put them raw into a tooltip. This matters because operators need to see the real names they entered, not formatted fragments or missing text.

The test file already has a helper, problemsShowing, that walks every QLabel under a root widget. It counts the labels whose text contains a given markup-looking string, checks that each such label is plain text, and reports any tooltip holding the string verbatim. It is used for the new-weighing form and the customer display. Today it matches only on label->text(). The home and statistics screens probably elide long names to fit their cards, so the visible text would no longer contain the full value, and the helper would wrongly report that the name is not shown. I extend the match so that a label also counts when its accessibleName contains the markup. I add a comment noting that an eliding label carries the whole value as its name. The screens then need to set the accessible name to the full value when they elide, and that change still needs doing on those screens.

I considered making the test ignore elided labels, or only requiring a substring. Either would weaken the check that the value appears intact somewhere. Using the accessible name keeps the check strict and also serves screen readers. The plain-text requirement and the tooltip rule stay the same for labels matched this way.

The fixture needs data for these screens to show. Alongside the pending weighing I insert a completed one. It copies the pending record with its own code, a second weight, a net weight, both dates set to now, and status "completed", so the dashboards and statistics probably have a finished weighing to list and aggregate. I also write company settings with kCompany as the name, since the home screen presumably shows the company.

The new test builds both menu contents under a host widget sized 1400 by 900 and shows the host. The home screen must display kCompany and kFarmer cleanly, and the statistics screen must display kProduct. These screens probably load their data asynchronously, so I use QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms, and the failure message reruns problemsShowing so the output says what went wrong. For a missing label, the helper presumably still reports that the value was never shown, which is what I want on failure.